The user-facing messages shared by the desktop program and orbisk-cli are hardcoded Russian string constants, so they cannot be translated. The save-room explanations, such as a missing folder, no write permission or no disk space, should go through Qt's translation system. That way a translated build shows them in the user's language.

Right now saveRoomText builds its messages from namespace-level inline const QString constants: transfer::kNoFolder, text::kCauseNoPermission and text::kCauseNoSpace. These are QStringLiterals set up once at static initialization, outside any tr() context. Because they never pass through tr(), they never pick up a translation. The shared text headers are being reworked into classes with Q_DECLARE_TR_FUNCTIONS, where each string is a static function that calls tr() on every use. That means the old constants stop existing, and this function has to call text::FileTexts::causeNoPermission(), causeNoSpace() and transfer::TransferTexts::noFolder() in their place.

The output should keep its shape. NoFolder still fills %1 with the path through arg, and the other two still put the path and ": " before the cause. Ok still returns an empty string. Any other code that uses the old constants, in the CLI and probably in the desktop views, needs the same switch. A test should check that each SaveRoom value produces the same text as before when no translator is loaded.